Several test files each carry their own copy of the same xorshift "Noise" generator, which produces incompressible bytes. They should share one definition so the generator cannot drift between suites. Existing tests must keep getting exactly the same bytes for the same seeds.

Right now this test file defines Noise(n, seed) locally. It scrambles the seed as seed * 2654435761u + 1 and then runs an xorshift loop (13, 17, 5) to fill a string. The tar, text and other writer tests hold near-identical copies. Some take the raw uint32_t state, some scramble a seed first, and two default to 7. I'm moving the loop into the shared writer test fixture header as writertest::Noise(n, uint32_t x), which takes the raw state. Callers that pass the state directly can just import it with a using-declaration.

This file's signature and seed mixing differ, so I keep a thin local Noise that forwards seed * 2654435761u + 1 to the shared one. That way every existing call produces byte-identical data. Forcing all suites onto one seeding convention would quietly change the test inputs, and possibly the expected archive sizes or compression outcomes. The file also needs to include WriterTestFixture.h. A check worth having is that these tests still pass unchanged, which confirms the output is the same.